Ignore rules always compare case exactly. In a repository with core.ignorecase set, which is common on case-insensitive filesystems, git treats "*.TXT" as matching "a.txt" and "Dir/Foo" as matching "DIR/FOO", but our walker does not, so it disagrees with git about which files are ignored. Pattern matching should gain an ASCII case-folding mode that behaves exactly as git's does, including git's odd cases such as an escaped letter or a bracket member keeping its case. The default behaviour should stay case-sensitive.

Right now every comparison in the matcher is exact. In `Matcher::run`, the text byte is taken as is and checked against the pattern byte in the default branch. The skip-ahead after a `*` looks for the next literal byte with a plain `!=`. Bracket ranges and named classes test the raw byte. `Pattern::matches` also has its own fast paths: `Kind::Literal` uses `==`, `Kind::Suffix` uses `ends_with`, and the anchored literal prefix uses `starts_with` before the rest goes to `glob_match`. All of these would have to fold, or a folded rule would match through one route and miss through another.

The obvious shortcut is to lowercase the pattern and the path once and then reuse the exact matcher. I am not doing that, because git does not fold that way. Under its casefold flag, wildmatch lowers the text byte and the plain pattern byte. An escaped byte is compared against the lowered text without lowering the pattern side, so "\A" never matches anything, while "\a" matches "A". A single member inside a bracket is also compared raw against the lowered text, so "[A]" matches nothing at all, while "[a]" matches "A". Lowercasing the pattern up front would quietly "fix" those cases, and then we would no longer agree with git. So folding has to happen inside the matcher. I will add a `fold_` member and a `folded()` helper that lowers only when the flag is set. The text byte goes through it at the top of the loop, and the default branch compares against `folded(pc)`. The escape branch and single class members are left alone.

Ranges need git's extra step. The lowered text byte is tested against the range as written. If it is a lowercase letter, its uppercase form is tested too. That way "[A-C]" matches "b" and "B", and "[a-c]" still matches "B" because the text is lowered. For named classes, git treats `upper` as also matching a lowercase byte when folding. `lower` needs no special case, because the text is already lowered before the class test. I only fold ASCII letters by hand, so the result does not depend on the locale.

The `*` skip-ahead is easy to miss. It scans for a text byte equal to the next literal byte. If that scan stays exact, "*O" against "foo" gives up before `run` is ever tried, so both sides of that comparison must go through `folded()`. In `Pattern::matches`, the literal and suffix paths need an ASCII case-insensitive equality. The prefix path currently relies on `starts_with`, which checks the length itself. Once I compare a substring instead, I need an explicit size check before taking it.

Next, the flag has to be plumbed through. `glob_match` and `parse_pattern` each take a `fold_case` argument that defaults to false, so existing callers keep their exact behaviour. `Pattern` stores the flag so its fast paths can see it. Where the value comes from is the caller's job: the ignore stack now reads ignorecase per repository from git config and passes it when it parses exclude files and `.gitignore` files. The excludes-file cache is keyed on the flag, because the same file can be parsed both ways. I still need to check that every parse site for per-directory rules forwards the repository's setting.

The test should cover these cases directly. It should include plain folding in both directions, folding through `*` and `?`, the skip-ahead case "*O" against "foo", "[a]" against "A" matching while "[A]" matches neither "A" nor "a", "\A" not matching "A" while "\a" does, ranges in both cases, "[!A]" against "a", `[:upper:]` and `[:lower:]` under folding, and an anchored path. Separately, it should parse a literal line, a suffix line, a literal-prefix line and a prefix-plus-glob line with and without folding. That checks that each fast path matches only when the flag is on.